The sprite sheet test that checks pictures behave like files, including a one-bit mask picture, writes the same block twice by hand: create a memory DC, select a bitmap into it, do one thing, select the old object back, delete the DC. Other test files repeat the same block. This is noisy and easy to get wrong. I want that sequence written once in the shared test utilities and used in this test. Any test that only needs to look at or draw into a bitmap should say so in a line.

In the sprite sheet test, the mask picture is built by blitting the monochrome DC into `mask_bitmap` through a temporary compatible DC. The test also checks that the sheet picture is unchanged. For that it blits `sheet_pic->Handle()` into a fresh 30×16 `MemDC` named `check` and reads pixel (0,0), which must be green. Each of these uses the full create/select/restore/delete block. The BMP corpus `PixelsOf` helper repeats it again. So I am adding a small template in the shared test header, next to `FillSolid`. It takes a bitmap and a callable, selects the bitmap into a memory DC only for the length of the call, then restores the old object and deletes the DC.

I pick a callable over an RAII guard object because every current caller does one short action. A lambda keeps the bitmap's time in the DC visibly bounded. The template does not restore anything if the callable throws. A gtest `EXPECT_*` does not throw, so the assertions used here are fine. An `ASSERT_*` inside the lambda would only return from the lambda, and the cleanup would still run.

For the unchanged-picture check there is no longer any need to copy into `check`. I can read the pixel straight from the DC that holds the sheet bitmap. That removes a `MemDC` and a blit but still asserts that pixel (0,0) of the picture is `kGreen`. The mask construction keeps the same `BitBlt` arguments and `SRCCOPY`, so what the test pins down stays the same: the mask picture and the colour picture produce the same sprites, and neither changes the source picture. `PixelsOf` in the BMP corpus test should switch to the helper in the same change.